The test sources have drifted from the project's formatting conventions. Include blocks are split and ordered inconsistently, with gtest sometimes separated from fmt. Trailing comments use uneven spacing. Several assertions, loops and initializer lists run past the column limit. The worker tests are one example. The goal is for these files to match what the configured formatter produces, so diffs stay clean and format checks pass. Test behaviour must not change.

The worker test file currently puts gtest in its own include block above fmt. It has three spaces before the comment on the `reads` member of `Runs`. Two statements overflow the column limit: the `EXPECT_EQ` on `runs.reads` with its streamed message in `IntervalsFollowPriorityAndFloors`, and the single-line `for` that builds `movements` in `ConcurrentSyncsKeepQueueAndFileConsistent`. None of this affects behaviour, but a format check or an editor's format-on-save would rewrite these lines. That noise would then end up mixed into unrelated edits.

I want the formatter's own output, not hand-tuned layout. So fmt and gtest go into one alphabetised block. The comment gets two spaces. The streamed message continues on a line aligned under the first `<<`. The loop body moves onto its own line without adding braces. The config, harness and queue tests need the same kind of pass. There, standalone headers such as fmt and gtest are moved into the block ahead of the system header, using declarations are sorted, and long brace lists and raw-string assertions are broken up. No test logic or expected value may change, so every literal, case list and expectation stays byte-for-byte the same. Beyond the tests still compiling and passing, the real check is that running the formatter again over these files leaves them unchanged.